When a member with a rewritable card (card tool type 5) takes out deposits, the take-out window decides whether to offer printing the visual card. It decides by checking a hard-coded list of printer type numbers instead of asking the card layer whether this workstation's printer prints the deposit list. The register window asks the same question. Both windows should follow the card layer's answer. The offer should still appear after a member's last deposit is taken out, because the reprint clears the list on the card. With no list printer, only the success message should appear.

Today `TfrmPOPManage::offerVisualCard` returns early unless the customer's CardToolType is 5 and the global `VisualCardType` is one of 0, 2, 5 or 6. That list is the window's own guess at which printers print the deposit list. It includes 0, which elsewhere reads as "no printer", and it can drift from what the card layer knows about printer families. The card layer already decides this through `printers::printsDepositList(family())`, exposed as `visualCardPrintsDepositList`, and `CardService` carries a `VisualCardPrintsDepositList`. The register window's tests are moving to that notion as well. The take-out window should ask the same question instead of keeping its own list.

I could call the card service directly from the window. But `TakeOutServices` is already the seam the window uses for `printVisualCard`, and tests replace it with fakes. So I'll add a `visualCardPrintsDepositList` callable there. `defaultTakeOutServices` will wire it to `services::cards()`, returning false when there is no card service. In the window, an empty callable is treated the same as "does not print the list", so a services struct built without it just skips the offer. The other early exits stay as they are: no member, tool type not 5, and the grade's print-mode check for a ConsVoucher field. The `printVisualCard` path also stays the same.

The case I care about most is taking out a member's last deposit. Nothing remains on deposit, but the card should still be offered, because reprinting is what clears the list on the rewritable card. The test should build exactly that. It needs a customer M1 with CardToolType 5, and a print layout with a ConsVoucher field reached through grade -1. The only deposit is V1, a line of quantity 2 in cabinet B01, and everything is taken out with Bt_ADDAll, a waiter chosen and then save. MemberPopReadCard is on, and the fake card read returns M1.

The test is data-driven over whether the printer prints the list. When it does, the messages must be exactly "支取成功！" then "是否要打印视窗卡", and printVisualCard is called once, since the hook answers yes. When it doesn't, only "支取成功！" appears and nothing is printed. The register window's test gets the same treatment. It replaces its printer-type rows with a flag fed through its fake `visualCardPrintsDepositList`, and that flag is reset to false after each run.